In the code emitter, three expression-tree queries each re-implement the same recursive walk over an expression and its arguments. They are calls_program, calls_runtime and names_symbol, and the only thing that differs between them is the check made at each node. Because the traversal is copied three times, it is harder to read, and any future fix to it has to be made in three places. I want the walk written once, with each query stating only its own per-node condition. The results of all three queries must stay exactly the same.

Right now calls_program, calls_runtime and names_symbol are each written the same way. Each one checks the current Expr, then loops over e.args, skips null pointers, recurses, and returns true on the first hit. calls_program looks for a symbol of kind function or procedure. calls_runtime looks for a library symbol, or a builtin that counts under the `changing` flag (when `changing` is set, only rnd, inkey_str, or keywords with a find_function_form). names_symbol looks for a pointer match against s. The walk is identical in all three, and only the test differs.

I'll add one static template helper, any_node, on Emitter. It takes the expression and a callable predicate, applies the predicate to the node, and then recurses into the non-null args. Each query becomes a lambda. calls_runtime captures `changing` and names_symbol captures `s`. I prefer a template parameter over std::function, because the predicate is inlined, there is no allocation, and the helper stays header-light. A general visitor, or changing the Expr structure, would be much more than this duplication needs.

The behaviour must not change. The evaluation order is the same: the node is tested first, then the args left to right, with a short-circuit on the first true. Null args are still skipped. For calls_runtime, I have to move the library-symbol check and the builtin condition into the lambda with exactly the same boolean grouping, so that the builtin-kind test still guards the whole disjunction, `!changing` included. No callers need to change, because the signatures are the same. Existing tests that exercise these queries should keep passing. It would still be worth pinning a nested case, for example a builtin or a procedure call buried two levels deep in args, together with a null arg in the list, to confirm that recursion and null handling still work.